Downscaling HEIF pictures for display is slow. Every planar picture goes through the same general area scaler, whatever its bit depth and whether or not it has alpha. The common case, an opaque 8-bit picture, pays the full cost of that general path even though it needs none of its extra handling. I want opaque 8-bit HEIF pictures to shrink several times faster. The output must keep the same dimensions and correct colours. Pictures with alpha or higher bit depths must keep working as they do now, and a failed allocation should still give an empty result rather than a crash.

Right now `shrinkPlanar` checks that the planes share a depth and builds a `Planes` view. It then wraps the planes in a `RowReader`, templated on 8- or 16-bit samples, and hands that to `shrinkInMemory`. That function runs `shrinkBand` on the top and bottom halves of the target on two threads, and its result is marked premultiplied. The generic row reader and area scaler are what make this slow. For opaque 8-bit data, the usual case, libyuv's `ScalePlane` with `kFilterBox` already does the same kind of area averaging, and it does it far faster. So I am branching only when `planes.bits == 8 && !hasAlpha`. Alpha and 16-bit pictures stay on the existing path, which avoids premultiplication and wide-sample problems in the fast path.

The fast path scales the three planes into temporary target-sized buffers. It then interleaves them with `MergeARGBPlane`. libyuv's ARGB is B, G, R, A in memory, so I pass the red plane in the blue slot to get red first. I pass a null alpha plane, which should probably fill in opaque alpha; I still need to confirm that in libyuv. Allocating the temporaries can throw `bad_alloc`, so I catch it and return an empty `Raster`. I also return empty if `makeRaster` came back empty.

To keep the two-thread speedup, I split the target at `middle = target.height / 2` and scale each half on its own thread. The matching source row is `middle * size.height / target.height`, computed in 64-bit. A target one row tall gives an empty top band, so the band lambda returns early when `endRow <= firstRow`. Each half is box-filtered on its own, so rows near the seam may differ slightly from a single-pass scale. I accept that. The thread spawning, join and fallback logic in `shrinkInMemory` would otherwise be duplicated, so I am moving it into a shared `inParallel` helper that both callers use. The old code ran the band serially when the thread could not start and returned an empty raster when the lower half threw. I need to make sure the helper keeps equivalent behaviour.

Tests should check that an opaque 8-bit picture shrinks to the `fitWithin` size. A pure-red source must stay red, which pins the channel swap. Odd heights and a one-row target should work. Alpha and 10-bit pictures should still produce the old results.